Some texts read from a spreadsheet package contain _xHHHH_ escapes that decoding leaves as written, for example _x0000_ or a lone surrogate such as _xD800_. On save, the writer escapes their leading underscore, so "a_x0000_b" goes out as "a_x005F_x0000_b". The saved text then reads back as a literal string rather than the original escape. Such escapes should be written back exactly as they were read. Every other character should still be escaped as usual.

Today write_text and write_string_item use the plain text and string_item class tables. In those tables '_' is e_underscore, which escapes any underscore that would start an _xHHHH_. A decoded text that still holds "_x0000_" therefore comes out as "_x005F_x0000_". The reader reports whether it kept an escape, and the writer has to act on that. I am adding an escapes_kept flag to both write functions. It selects new kept_text and kept_string_item tables, which mark '_' as e_kept_underscore. That case shares the e_parsed_underscore path, but it emits only as much as kept_x_escape_at says is a kept escape. Anything else falls through to the normal underscore escaping. I can't reuse parsed_text as it stands, because that would let a decodable escape like _x0041_ through unescaped and corrupt it. Within a kept text, a literal "_x005F_x0000_" has to stay as written so it stays distinct from the real escape beside it.

Tests should cover several kinds of input. NUL and lone surrogates in either case should pass through unchanged. The mixed literal-plus-escape string should keep both parts apart. "_x0041_" should still gain _x005F_. CR should become &#13; in text and _x000D_ in a string item. Without the flag, the escape still gains _x005F_. The read-save round-trip rows for shared, rich and inline strings should confirm that the callers pass the flag.